The iEKF file keeps a private helper that stops a timing section and turns any failure into a broken-invariant error. The new registration-state code needs the same stop-and-report behaviour. It should come from one shared place so that the two copies cannot drift apart.

Right now the anonymous namespace in the iEKF file defines stop_section. It calls RuntimeEvaluator::stop on the named section and catches any std::exception. It rethrows that as ostrel_core::BrokenInvariant, with a message naming the section and the original error. The comment explains why: each section is opened just before it is closed, so a failing stop means the timer is broken, not the input. The registration-state file also times sections and includes lib/timing_section.hpp. So I move the helper into that shared header rather than copy it into a second anonymous namespace.

In the iEKF file this means deleting the local definition and including lib/timing_section.hpp. I still need to check that the shared version keeps the same name and signature, the same wrapping and the same message, so the existing call sites here build unchanged. The fmt and error includes may become unused here, so they need a look. A test should check that a stop on a section that was never opened raises BrokenInvariant naming that section.